The client connect path sends its greeting header and reads the server's reply with hand-written, non-blocking send/receive loops: offset arithmetic, would-block handling, clock updates, re-arming, and the name fix-up on the peer's reply. The server side of the handshake probably repeats the same logic. Copies like this drift apart and make fixes easy to miss. I want one shared way to move a greeting across a connection in either direction. Behaviour must not change, and the client's connect code should read as a short pending/failed/done decision.

Today send_client_init works out the offset into tcp_client_header from Tcp_header::get_size() minus send_len and sends the rest with MSG_NOSIGNAL | MSG_DONTWAIT. On would-block or a short send it re-arms epoll_tcp_send, and on n <= 0 it fails. recv_client_init does the same into tcp_server_header. Once complete, it forces a terminator at id[id_capacity - 1], checks b_remove_client, then sets gate_port_of_local from get_port_of_receiver() and remote_addr.id from intern_peer_name. The would_block helper sits in the client file's anonymous namespace, so the relay steps code can't reach it. It has to move somewhere shared, probably next to the relay steps.

I'll add two step functions to the relay steps file, next to request_recv_header, that return a three-way result. The caller keeps its own follow-up: failed_connect_init, request_recv_client_init, or the b_remove_client check. Re-arming uses the existing rearm_send and rearm_recv helpers instead of direct epoll_arm calls. I'm not passing callbacks, because the endings differ per side and a plain enum keeps each caller readable. I still need to check whether the server's accept path has a copy that can move over to these steps.

Edge cases. A would-block with n < 0 must leave the lengths alone, rearm, and report pending. A recv of 0 means the peer closed and must count as failed. There is one small change in order: gate port and peer name are now set before the b_remove_client check. That is probably harmless since the connection is torn down anyway, but it needs a look. Tests should pin down partial sends and receives across several calls, truncation of an unterminated 127-character name, the gate port and interned name after completion, and failure when the peer closes mid-greeting.